The doc comment on `run_keeping_writes_apart` in this header runs over two lines and reads awkwardly ("each write the program makes apart ... as `err_writes` holds them"). It should be one clear line that still says what the function does, so readers can take it in at a glance.

Right now the comment on `run_keeping_writes_apart` says that it is `run_program` with standard error on a socket that keeps each write the program makes apart, up to 64 KiB each, "as `err_writes` holds them". The facts are right, but the phrasing wanders. The clause about "the program makes" is redundant, since whose writes they are is obvious. "As `err_writes` holds them" also reads oddly; it means the separated writes end up in `err_writes`. I want one line that keeps the essentials: it builds on `run_program`, stderr goes to a socket, each write stays distinct, the 64 KiB bound applies, and the result lands in `err_writes`.

This is documentation only. The declaration and its parameters stay exactly as they are, so no callers or behaviour change and nothing needs a test. The one thing to watch is not to drop the 64 KiB limit, because that bound tells a reader where a single write may get cut or split.